The side bet "Velmora's Juicy Jackpots!" has no window of its own in the Qt shell, so players can't see or use it. It should open as a modeless window beside the main window, draw the machine's model of it, and pass its buttons to the machine. The user must not be able to close it. The Window menu item should bring it up.

Today the main window keeps a private Binding struct (control, widget, base style, colour flag, last drawn control, drawn flag). Its own apply() does the styling, sets the caption, and handles enabled and visible state. It also decides the payout-label background by checking objectName().startsWith("Lbl_Pay"). The new Juicy window needs exactly the same control-to-widget redraw. So I am moving Binding, the styling logic, colour_of and shown_text into a shared control_binder header rather than copying them. The background choice becomes an explicit `background` flag on the binding, set when the label is created, instead of being sniffed from the object name, and the defaults become member initialisers. The main window's header then only includes that header, forward-declares Frm_Juicy and holds a raw juicy_ pointer with an accessor.

The Juicy window is a child of the main window but also a view registered with the host. The destructor must delete it before the main window removes itself from the host, because Qt would otherwise delete children too late. Tests should check that a binding redraws only when its control changes, and that payout labels still get their back colour and font size.